The simulation dialog tests prove less than they claim and are hard to read. The interactive-tuning test drives the dialog only in place. Its "off thread" half never goes through the dialog: it replays two jobs by hand on a second document. So nothing shows that shift, coupling and width steps, taken through background jobs, give the same spectrum and leave the axis alone. The click-sequence checks, the count test and the units test are long and repetitive, and the header lists things the file does not test. I want tighter tests that cover both paths fully and say only what they check.

Today the interactive test builds one document, `tuned`, and drives `InteractiveSimDialog` with a `NotingTuning` runner. That runner wraps `ImmediateTuning`, so every step recomputes in place. A second document, `threaded`, then has the final shift and coupling written straight into its subsystem. It runs one `Full` snapshot and one `WidthOnly` snapshot through `snapshotTuning`, `runTuningJob` and `applyTuningResult`, and its spectrum is compared with a fresh computation. That shows the job machinery can reach the right end state. It does not show that the dialog, stepping through jobs one at a time, gets there. The four recomputes, the width clamp warning and the list updates are checked only on the in-place path.

I'll give the runner a mode and move it below `twoSubsystems`. In place, it still hands the request to `ImmediateTuning`. As a job, it snapshots the document for the asked `Recompute`, runs the job and applies the result, expecting the apply to succeed, probably as the window's worker does. The whole dialog sequence then goes in a loop over both modes with a `SCOPED_TRACE`, so a failure says which path broke. Each pass covers open, the nothing-selected refusal, shift inc/dec, coupling apply, the width clamp, the asked list, the spectrum against `fresh`, the transition frequencies, and the rows-outside-the-lists and released-simulation checks through to close. I'll also capture `acqPars` before opening and compare it afterwards. That pins "the axis is not rewritten" for both paths, where before it was only `threaded` against `tuned`.

`fresh` is computed once before the loop, since both passes must reach it. The failure and reshape checks then run on `fresh`. One subtlety: the old reshaped job was a snapshot of the current state, so a wrongly applied result would have left the spectrum unchanged anyway. I'll set the reshaped job's width to 2.0 so its result differs. Then "spectrum equals before" really shows the job was dropped. `before` is taken before the failed job is snapshotted rather than after it runs, which is clearer.

For the ring and the lists, the many separate `is(...)` lines read badly. I'll collect the requests in call order into an array, turn each into a short string with a helper ("" for nothing, "S2", "J1,3"), and compare one vector. The order of calls matters because clicks carry state. A braced array initialiser evaluates in order, so the sequence stays the same. The comment before it carries the rules the old inline comments stated.

The count test and the units test both check that typed text is read exactly. I'll fold them into one test driven from `newSimulation(ui, 4)`, with a table of typed text, result and expected count. I'll keep "-1" and "99" refused with 4 kept, "100" as 10, "7x" as 7 and "abc" as 0. After that comes an accepted "2", then Cancel, which must give 0. The units half resets `nNucleiInput` to 2 and otherwise keeps its checks. It still covers conversion by the frequency shown, the ppm label and factor, the ppm Chemical Shift dialog, refusal when the frequency is zero, and the exact window after OK. The `layoutRing` call in that half tests nothing there, so it goes.

Finally, the header comment names OK, Cancel and New and Select Subsystem, which this file does not exercise. I'll reword it to what is here: the count, the units switch, the pages' OK and the interactive steps.